The update thread needs two guarantees it lacks today. First, a weather server that stays connected but only sends a byte now and then should cost just the product it serves, such as current conditions. It must not hold up the forecast and warnings that follow in the same cycle. Second, pressing Update Now while a fetch is being held back by the server should cut that cycle short and start a fresh one at once. It should not wait for the stalled fetch to give up. Without both, a single misbehaving server can leave the whole display stale.

The existing tests cover a stalled fetch that Stop aborts, after which the rest is skipped. They do not cover a server that keeps trickling data, or Update Now arriving mid-cycle. A trickling connection probably defeats a limit that only watches for silence, because every byte resets it. So I expect a fetch needs a bound on its whole duration as well. The `fetchLimits` field of `CUpdateTiming` seems to be where those bounds live. Its exact meaning for each slot needs a look before I pick values, so the tests set it explicitly rather than relying on defaults.

For the trickle case I serve every page, then make the conditions page for KJFK trickle out in 50ms steps. I use `fetchLimits` of {15, 600, 100, 1} with the warnings flag on. The cycle should still finish, and its events should be exactly "started", "forecast", "message 5", "finished". Conditions are missing, and everything else arrives in order. That pins down that the cost stays with one kind and the cycle is not abandoned.

For Update Now I stall the conditions page after a partial HTML head and wait until the server has seen one request. I then swap in the real page and call `UpdateNow`. The window should see "started" twice, then "condition", "forecast", "finished". The server should have been asked for KJFK twice and then the zone page. This shows the interrupted cycle reports nothing past its start and leaves no stray completion. The new cycle then runs normally. Here the limits are {15, 3600, 1, 3600}, which are probably long enough that no timeout can explain the early cut. The early cut can only come from Update Now.

One edge case matters. Update Now between cycles has to remain an ordinary immediate update and must not be treated as an interruption. So the test calls it again after the first cycle finishes, waits for a second cycle, and checks that "condition" has been delivered twice. Whatever mechanism cancels the fetch must clear itself once a cycle ends, so that later requests are not spuriously aborted.